Several copies of the program can work on the same database, and they destroy each other's work. When one copy starts a new trainee or cancels an entry, it deletes every payment waiting for an unsaved trainee, including the ones another copy is typing right now. Saving a new trainee can store the trainee but leave its payments unattached. A value the focused field refuses is saved anyway. Pending payments should belong to the entry that typed them. Leftovers from copies that are no longer running should be cleared. Each save, cancel and delete should fully happen or leave nothing behind.

Today a payment typed for a trainee who is not yet saved carries kID 0, and nothing else says who typed it. `Button1Click` runs `deletePaymentsOfUnsavedTrainee`, which deletes every row with kID = 0, and `cancelTrainee` does the same whenever the payment list is not empty. With two copies open on one database, the second copy starting or cancelling an entry wipes the payments the first copy has typed. `saveTrainee` posts the trainee row and then runs a separate update that gives kID to the pending payment ids it finds in the grid. If that update fails, the trainee is stored without its payments, and nothing rolls the trainee back.

The cause is that kID 0 is the only mark of ownership. The data module is gaining a session with an entry token, exposed as `entryToken()`. Pending payments get that token in a `giris` column through `stampOwner`. So in this file I match pending payments by token. Payments are read with `Sql::paymentsOf(kID, entryToken())`, and they are attached and deleted with `attachPendingPayments` and `deletePendingPayments` for this entry only. When a new entry starts, I call `d.clearAbandonedPayments()` in place of the blanket delete. That call removes only the payments of entries no running copy owns, plus rows that have no token at all. I could keep the old approach and collect ids from the grid, but that still depends on what happens to be loaded. Matching by token holds even when the grid and the database disagree.

Each database step goes inside a `Transaction`. On save, I post the trainee, attach the pending payments and reload the list as one unit. The attach step runs only when the trainee is new. A trainee being edited already has a real key. Cancel puts the token-scoped delete and `tkursiyer.cancel()` in one transaction. Delete now reopens the trainees and the payments inside its transaction, so a failure leaves both the trainee and the list as they were. The information box appears only after the commit. Loading the payments for an existing trainee uses a read transaction.

I also reorder the UI work. At present the panel switches to record or list mode before the database work, and part of the database work comes after it. Now all database work comes first, and only then do `enterRecordMode` or `enterListMode` run. If something throws, the window stays where the user was, with what they typed. The mode switching lives in those two helpers, so the new-trainee, edit and save paths stop repeating it. `RememberedAdayNo` is set only after a commit succeeds.

`CommitPendingEdit` currently only bounces the focus and ignores whether the control accepted its text. It will call `commit()` on the `BoundControl` and return the result, and `saveTrainee` stops when the result is false. Query text moves to the `Sql::` builders, so the local `sqlText` quoting helper goes away and `CountCandidateNo` uses `Sql::countCandidateNo`. `reloadPayments` moves to the data module, and `noPayments` moves to the `Sql::` builders. The header's declarations for the removed and new methods need updating. How a missing session behaves also still needs a look: `entryToken()` then returns an empty string.

Tests should pin down the following. Two sessions each with pending payments: cancelling or starting a new entry in one leaves the other's payments alone. A failure in the attach step leaves neither the trainee nor any attached payment. A refused field entry blocks the save. Pending rows from a session that is no longer running, and rows with no token, are cleared at start. A failed delete keeps the trainee and its list.